When writing a transfer file fails, WriteTransferFile only returns 6, and the host cannot tell the user why. A missing path, a directory in the file's place, an oversized or unreadable existing file, a failed save and a setting that cannot be written all look the same. Each failure should leave the system's reason as the thread's last error, so the host can show a useful message.

Today WriteTransferFile returns 6 when AbsolutePath gives nothing, when ini.Load refuses the existing file, and when finish's ini.Save fails. When a WriteSetting fails, finish(6) still saves and then returns 6. None of these records a reason. I plan to route every failure through one small helper that calls SetLastError with a reason and returns 6. I do this in the function itself rather than at each call site. Errno is the natural source, so I clear it before Load and Save and read it right after. If it is still zero, the helper falls back to EIO. An empty path maps to ENOENT. A setting that cannot be written, with the save succeeding, maps to EINVAL.

That only works if CIniFile leaves errno meaningful. Today Load returns false for a non-regular or oversized file without setting errno, and Save's cleanup unlink can overwrite errno after a failed rename. CIniFile therefore has to set EISDIR, EINVAL or EFBIG itself and keep errno intact across the unlink. Tests should cover a directory at the path (EISDIR), a file over the size limit (EFBIG), an empty file name (ENOENT), and a setting write failure, which should still return 6 and leave EINVAL.